Flashing firmware updates the progress display after every page written. Each update costs painting and event handling, and that time is added to the USB time of the page loop, so a flash takes longer than it needs to. The eye cannot tell per-page updates from a few updates a second. I want the progress shown less often, on a time basis. The first page must still appear at once, the window must stay responsive, and the display must always end on the last page written.

Today writePages calls its afterPage callback after each page, and the window probably repaints the progress bar and status text every time. To cut the cost I want something that decides, page by page, whether the page just taken is worth showing. A fixed "every Nth page" rule is the obvious shortcut, but page times depend on the board and the connection. What matters to the eye is elapsed time, so the decision should use a steady clock. I also can't lean on a timer, because the loop probably keeps the event loop from running while pages go out.

The rule is this. Always show the first page. After that, show a page once the interval has passed since the page last shown, measured from that page and not from the start or a fixed grid. Always show the last page. Reaching the interval exactly counts as due, and one millisecond short does not. A clock that stands still must give only the first and last pages. A single page is both first and last and is shown once. I'll inject the clock, defaulting to steady_clock::now, so the test can drive it with a millisecond table. The test lambda indexes that table with at(), so reading the clock more than once per page makes the test fail.

This breaks some bootloader-page tests. They react when the progress bar reaches value 2, and that value may now never be painted. They should instead act on the first "Programming Page" status text, which comes with the first page. The unit test should cover all the cases above in one table, each under a SCOPED_TRACE.